The series program can only export variation values at the recorded sampling or as filtered one-minute values. An observatory that publishes IAGA-2002 files also needs values adjusted with the station's baseline and hourly and daily means of the one-minute values, with the right Data Type and header comments. Users should be able to ask for these with `--adjusted`, `--hour`, `--day` and `--data-type`, taking the baseline from the station file given with `--config`. Bad combinations should be refused with a clear message. Results kept as datasets should export the same way again later.

Today a series carries its first dataset's channels and sampling. It also carries a `filtered` flag, which is set only when the sampling is one minute and the comment holds exactly the filtered-minute mark, and a `digital_sampling` for the IAGA-2002 header. The options know `--minute` and nothing about baselines or means. So an adjusted or averaged product has to be made outside the program. That loses the header records and the link back to the source, and a dataset written with `--ddf` cannot say what it holds.

I attach the baseline to the series as an `adjustment`: the station points in ascending time plus the indices of the X, Y and Z channels. It is applied as values are read, so CSV, IAGA-2002 and `--ddf` all see the same numbers. Means become a series whose values come from a series of its own minutes, with `mean_length` as the period. A kept dataset records what it is through comment marks, extending what is already done for filtered minutes. `take_first` recognises the hourly or daily mark only when the sampling matches the period, and it reads the Data Type back from the adjusted line. `is_mark` keeps these lines out of the free comments, because the IAGA header states them in its own records. I could post-process the CSV, or compute means in a separate pass over exported files. But that would leave `--ddf` and the header unaware of the product, and the round trip would break.

The edge cases decide the tests. Before the first baseline point its offset applies. Between points the offset is linear in time, and from the last point on the last point's offset holds. A point written as 04:00+01:00 must be read as 03:00 UT. Undefined samples stay undefined, and channels other than X, Y and Z (T here) are untouched. Channel names come from the station file's `[channels.X]` and so on. An hour needs 54 defined minutes and a day 1296, which is 90 %. Every period that overlaps the window gets a line, and minutes outside the window count as missing, so a window from 09:59 yields a 09:00 row that is empty.

Refusals need exact first lines. `--adjusted` without `--config`, or with a station file that has no `[[baseline]]` point, is refused. A non-variation `--data-type` without `--adjusted` is refused, and so is an unknown type. Variation is accepted without `--adjusted`, and the type is case-insensitive. `--minute`, `--hour` and `--day` exclude one another. Means of a 10 s dataset are refused. A missing Z channel is refused, and so is adjusting values that are adjusted already. Joining adjusted with variation values fails in either order. Argument errors exit with 2 and data errors with 1, with nothing on standard output.

The options struct needs `hour`, `day`, `adjusted` and `data_type`. The header declares `adjust` and `to_means`, and the joining code probably has to compare `adjusted_note` across datasets. The IAGA writer needs the Data Interval Type for each period, the adjusted and mean comment records, and Digital Sampling taken from the source. The means code and the minute filter also still need a look.

The tests pin down several things. One case is worked by hand over half-hourly samples. One walks the means against the adjusted `--minute` CSV of three one-second days, within 0.01, checking the full header lines and 70-character records stamped at the start of each period. There are hand cases for the hourly and daily thresholds. A round trip checks that exporting a `--ddf` result gives the direct export's header and values within the f4 rounding. I add `<cmath>` for `NAN` and `std::isnan`.